When the reader types in a text field, such as the Bible go-to, and then stops, the caret keeps blinking. We want it to stop blinking while the keys are left alone, staying visible and steady, and to blink again at the next keypress. A caret that blinks on during reading is distracting.

The app controller owns the window-wide helpers: the update checker, the preferences, and the command objects. Nothing there watches for the keyboard going quiet, so the caret blinks for as long as a field has focus. I'm adding a CaretRest object owned by QuillsteadAppController. I forward-declare it in the header, hold it in a unique_ptr next to m_updateChecker, and build it in the constructor's initializer list. The header keeps m_updateChecker before m_caretRest, so the member order matches that list. Making one app-wide object fits because the flash time is a single application-wide setting, QApplication::cursorFlashTime. The object probably drives that setting, and per-field handling would conflict with it.

I expose a caretRest() accessor so tests can reach it. The desktop test shortens the delay with setRestAfterMs(150) and waits for resting(). It then checks three things. The flash time is 0. The caret is still drawn in the focused field, which must not be blanked mid-blink. After End, the flash time is back to its earlier value and resting() is false. Finally the test restores kRestAfterMs.